The window-system hooks live behind several separate services: key names, cursor-window access, and the remaining platform hooks. Each must be installed and looked up separately, and main installs them at different points. We want a single platform service covering all of them, installed once before CApp reads its macros.

Right now this file's KeySymFromName and KeySymName wrappers go through tw::Service<KeyNames>::Get(), which needs KeyNames.h. Meanwhile the cursor code uses a separate CursorWindow service, and the present, resize and browser hooks go through tw::Service<PlatformHooks>. Main installs KeyNames in StartServices so CApp can read macros, and installs PlatformHooks and CursorWindow later. Three services for one window system means three install points, and tests and benches have to fake each one on its own. Folding key names and cursor-window access into PlatformHooks lets one X11PlatformHooks install, done before CApp::startup, serve them all. PlatformHooks::Get() reads more cleanly than tw::Service<...>::Get().

In this file I only swap the include for Platform.h and route both wrappers through PlatformHooks::Get(). Elsewhere, every KeyNames or CursorWindow install has to become a PlatformHooks install: the fuzzer, the macro and startup tests, and the bench's NoWindow, which has to forward the remaining hooks to X11PlatformHooks. Tests should check that name-to-keysym lookups still round-trip with only PlatformHooks installed.